The file system's lock-then-recheck open, which makes sure a lock lands on the file the path names now rather than on one another writer just replaced, is part of the class's public surface even though it is only an internal step of the file system's own entry points. It should be hidden so that it can only be reached through those entry points. Alongside that, the guarantee it gives needs a test: two writers that keep committing whole files must never hold the file at once, and no commit may be lost.

Today OpenExclusive runs up to kRounds (100) rounds. Each round opens the path with OpenForWork, wraps the descriptor in a PosixFile, returns Busy if Lock fails, and succeeds only if StillNamed confirms that the locked descriptor is still the file at the path. Otherwise it drops that file, probably closing the descriptor and its lock, and tries again. After the last round it returns Busy. The logic is sound, but the method probably sits in the class's public section next to the real operations, which invites callers to treat it as an operation of its own. I will move it unchanged into a private section after the last public method. A free function in an anonymous namespace would be the other option, but it relies on the members OpenForWork, Lock, StillNamed, Busy and OpenError, so a private member is the natural home.

Before moving it I need to check that nothing outside the class calls it, and that it is not an override of a virtual on FileSystem. In that case hiding it would not change how callers reach it through the base class. The test should put two threads on one file. Each thread opens, appends a numbered row, calls CommitPacked and closes, a hundred times, retrying whenever Open fails. An atomic count of holders should show that the two threads never overlap, and a read-only open afterwards should find all 200 rows.